Opening a field or program file today reads whatever the name points to, with no checks first. If it is a folder, a named pipe, a serial device or a huge file, the app can hang waiting on a pipe, reset a board by opening its port, or load gigabytes into memory. A JSON file with an absurd number of cards is also taken in whole. Files should be looked at before they are read. Anything that is not plausibly a card program should be refused with a clear reason, and that case should be told apart from a missing, unreadable or merely damaged program.

Right now `FieldDocument::fromJson` takes text that some caller has already read and returns only true or false plus a `problem` string. So the callers cannot tell "this is not a card program at all" from "this is a card program that got damaged". It also puts no limit on the length of the `cards` array. Callers probably read the file themselves, and nothing guards the read. I want one way in: `readFile`, which uses the new `readSmallFile` from files.h. That function stats the path before opening it, refuses folders, pipes and devices, and caps the size at `kMaxProgramFileBytes`. Its `FileRefusal` then maps onto a `ReadResult`. Missing stays Missing. NotAFile and TooLarge become NotAProgramFile. Anything else is Unreadable.

Inside `fromJson` I add an optional `bool* notAProgram` that defaults to nullptr, so current callers keep working. It is set when the format tag is wrong and when there are more than `kMaxCards` cards, since a full field is only 60. Otherwise it stays false, so a truncated file or a newer version reads as Damaged. The card-count check runs right after confirming `cards` is an array and before the per-card loop. That way a huge list is rejected before any of it is walked. The message divides `kMaxCards` by 1000 and appends ",000". That is fine for 10000 but wrong for a value that is not a multiple of 1000. I accept that. I clear `notAProgram` at the top so an early JSON parse failure reports false.

Every place that loads a field or program should now go through `readFile`. I still need to look at callers that read files directly, and at how the kept-bad-file handling should treat NotAProgramFile compared with Damaged. Tests should pin down several cases: a folder path and an oversized file give NotAProgramFile, and a missing path gives Missing. Wrong format or 10001 cards give NotAProgramFile, while cut-off JSON gives Damaged. A failed read must leave `out` untouched.